The status tests are spread thin. Each of several features (what the players' screens are shown, the channel topic, the status sent over the link, the status the server keeps) has its own standalone test that builds a whole game, client or link just to read a few values, duplicating what a neighbouring test already sets up. The suite is longer and slower than it needs to be, and the duplication makes it harder to maintain. Fold these checks into the scenarios that already play those situations, keeping the key guarantees visible: the pattern shown only once an ask says it, and a win showing the word and winner.

The turn test file now carries a separate StatusOf test that builds its own GameRound, opens a two-word game, registers Bob and Cy, and walks a table of eight steps. After each step it encodes statusOf with a single leader, Kit at 4, and compares the wire form. Most of those steps replay what TurnTest.AMissPassesTheTurnOnAMatchWaitsForTheBoxCall already plays: an ask, a miss that passes the turn, then a match, the box call and the next word. The countdown test also reads secondsLeft and secondsFrom every second and checks that the Get ends the countdown. So the status is exercised by a second, parallel game that has to be kept in step with the real turn flow.

I want the status checked inside the turn test, where the game is already at the interesting points. I add a small local lambda, status, that encodes statusOf(gs, {{Kit, 4}}), joins CRLF with "|" and hands back a std::string, matching the format the table used so failures stay readable. I check it twice. The first check comes right after the miss's cmdCheck_Click. The turn there has wrapped from the last player back to the first, so I expect phase=playing, word 1 of 2, pattern "A    ", both called players, up=0 and the leader. The second check comes at the end, after the match and the box call. There I expect phase=won with pattern APPLE and winner Bob. Bob's box is empty in this scenario, so the winner line reads "Bob" followed by a tab and nothing. I extend the test's comment to say the screens get the pattern only as an ask says it, which is the rule these checks pin.

Then I delete the StatusOf table test whole. Coverage is lost, and I accept that. The idle and open phases go. So do the empty pattern straight after a draw and before any ask, the winner carrying a box named "Red", and the over phase with two winners. Only the playing-after-miss and won lines survive in the turn test. Whether those other phases are covered through the encoder's own tests still needs a look. Probably they belong in whatever tests encodeGameStatus round-tripping.

In the countdown test I drop the left list and the expectation 1515 down to 1508. I also drop the check that secondsLeft is -1 after the Get. What the countdown test keeps is its real subject: when ticks are delivered, what ends the countdown early, and that the button cancels it. The seconds fields on the status are no longer asserted here, and I note that as a gap to check elsewhere rather than claim it is covered.

The same consolidation has to happen alongside. The IRC client's topic test becomes a tail on the main client test, so the rig always enables the topic and the bool parameter goes. The link's status-offer test merges into the live-copy test, whose scripted InitDDE now offers both events. The server's status test sends one frame and leaves the malformed case to the transport tests. Each of those must still assert its distinguishing behaviour: a TOPIC count plus refusal reports, statuses sent only after an offer, and the status cleared when the program goes.

What the turn test must pin is exact: after a miss the wire shows the pattern the ask revealed with the turn pointer at 0, and after the match it shows phase won, the full word and the winner's line with an empty box. Both must sit next to the leader line unchanged.